When the progress window is up and the user presses Cancel during a put, the upload stops midway. If the name already exists on the terminal, the terminal's old file is overwritten with a truncated copy, so the user loses both the old and the new version. A put that can be cancelled should never damage a file the terminal already holds. A cancelled upload under a new name should leave nothing behind. Terminals that refuse a rename onto an existing name must still end up with the new file. In no refusal case may both copies be lost.

Today a short terminal name goes out as a plain STOR under its final name. Only long names take the detour through the temporary name TMP3512 and a rename. That was fine while nothing could interrupt a store. Now the progress window's Cancel can cut a put short through cancellablePut and its FtpCancelScope. A cut-short STOR APP.SGN leaves a partial APP.SGN where the old one stood. The cause is that the put decides its route only from the length of the name, and never from whether an older file is at stake.

The fix is to route a short name through the temporary name and a rename when two things hold: a Cancel is possible, and the name already stands in the current terminal directory. A new name still goes straight, because a cut-short new file can simply be deleted afterwards. With no progress window nothing can cancel, so the wire stays exactly as before, with a bare STOR. I could send every short name through the temporary name unconditionally. That would add a rename to every upload and change the wire for the common case. So I learn presence from a LIST instead.

Listing before every put would be wasteful. I keep the names seen per directory for one operation, in ctx.namesSeen keyed by ctx.ftp.currentDirectory(). Each directory is listed at its first put in the operation. A name the operation itself puts then counts as present, so a second put of one.sgn in the same operation goes through the temporary name. A new operation lists again. The terminal's names are upper case, so the comparison ignores case, and a lowercase app.sgn counts as the same file. If the listing fails, I treat the name as present: keeping the old file safe is worth a rename. If the listing itself is cancelled, that has to be its own outcome.

Some terminals refuse RNFR/RNTO onto an existing name. Then I delete the old file and rename again. If the delete is refused, I delete the temporary file and fail, so the old file stays. If every rename is refused once the old file is gone, I store the data again under the final name and delete the temporary file, and trace the fallback. If that second store fails too, the data stays under TMP3512. It must not be deleted, and the trace names it via TRC_LeftOnTerminal. A refused delete of the temporary file is reported as well. After a cancel, removeCutShortFile deletes whichever name the cut-short put wrote. If the terminal refuses, it reports FtpDeleteFile and traces the name left behind.

cancellablePut now takes the cancel check as a parameter, so the same check can cover the listing. The expected wire in the interactive upload test changes, since each folder now gets a LIST before its first put. The batch and window cancel tests probably need cases for an old file, a new file and a refused delete.

In this file I pin down five things: the exact file commands for each case, with PORT, TYPE, EPRT and PWD filtered out; the bytes under APP.SGN afterwards; that TMP3512 is gone; one listing per directory per operation across a CWD; and, against a fake terminal with scripted refusals, the wire, both files' contents, the traces and the report count after every refusal path.